Today the end of the process waits only for the teardowns of device objects, not for jobs handed to a direct connection. A thread that reports a job's result, or runs a core callback, could also wait for the holds it is itself needed to release. The exit should wait for the jobs through to their reported results, and should never wait for the holds on a thread they depend on.

In the DeviceFrame destructor, a draining record now takes a teardown hold through HoldExit(record). After the teardown it calls AwaitExitHolds, but only if the exit wait has begun and the thread is not inside a core callback. That InCoreCallback check is specific to this call site. The process's own exit step has no such guard. A thread that reports a job's result is also one the holds need, so any wait for them there would wait on itself. Now that the engine takes a hold per job, that risk is broader than core callbacks.

I'm moving the hold and wait machinery into a foundation-level exit step that runs holds first, then debts, and has a thread-local exemption. CoreCallbackScope carries an ExitWaitExemptScope member, so callback threads are marked once. The destructor then calls AwaitExit, which already does nothing on an exempt thread, so the InCoreCallback check goes. The runtime HoldExit is renamed HoldTeardownExit so it does not collide with the keyed foundation HoldExit. Its drain bound now comes from the engine's job life and report margin.

Tests should check two things. A destructor inside a callback after the exit has begun returns without waiting. The exit waits out a job hold until the job's result is reported.